In the reference-book and split tests, the fixture's query helpers have names that don't say what they do. A call such as value("BMREF.MDB", "SELECT …") reads from a named database file. It sits beside the one-argument value("SELECT …"), which queries the fixture's own database, and the two are easy to mix up when reading an assertion. The generic count and add_row names have a similar problem. The helpers should carry names that state their purpose, and every test should use them, so that each assertion clearly says which database it checks.

In this test file, every check against a database other than the fixture's default goes through the two-argument value(file, sql). The file is either "TUTORIAL.DTB" or "BMREF.MDB", and the helper returns a variant that the tests convert with toInt(). The sighting-list test compares the list count against a count from the tutorial file. The synchronisation tests read SPECIES_ID for KEY_ID values 1012, 1024, 1022 and 1001 back out of the reference book after MNUSYNCHRONIZE_Click, expecting 142, 5, 312 and 4. Only the helper's name is the problem. The queries and expected numbers are correct and should stay exactly as they are.

The cause is overloading. The fixture also has a one-argument value(sql) that reads its own database, and the refdata tests use it next to count and add_row. When one overload takes a path and the other does not, a reader has to count arguments to learn which file an assertion touches. A mistyped call could also quietly resolve to the other overload. The names count and add_row are generic enough that they probably invite confusion with standard or Qt names, or with members in derived fixtures; the SplitTest fixture already has its own name() and sightings() helpers. I considered keeping the overload and adding comments, but a distinct name is the only fix that shows up at the call site. For the same reason, the two-argument form gets a name that says it reads from a given file, and the one-argument value(sql) keeps its name, since it is the common case.

This is a mechanical rename, but it crosses files. The fixture header needs the renamed helpers. Every test file that calls them has to follow in the same step, or nothing compiles. That includes this file, the export and checklist tests, NothingTypedIsEverWritten, the split tests with their count and add_row calls, and the refdata required-field tests. I still need to search the rest of the project for other callers, including any helper bodies that call these functions internally.

Edge cases are few because the behaviour does not change. I need to make sure the argument order stays file first, then SQL. The one-argument value calls in the refdata tests must keep resolving to the default database. In SplitTest, where a structured binding called name shadows the member name() inside a loop, the renamed insert helper should still compile cleanly beside that binding.

No new test is needed. The existing assertions are the check. After the rename they should pass unchanged, with the same expected species IDs, row counts and descriptions. If any of them changes outcome, the rename has sent a call to the wrong database.